The editor tests for hosted VST2 plug-ins only check the editor component's logical width and height. On a desktop with a display scale other than 1, the frame window or the plug-in's own native window can have the wrong size in real pixels while every test still passes. I want these tests to check that the frame and the plug-in's window have the wanted size in pixels at the desktop's scale. I also want a run started on a scaled desktop to confirm that the framework really runs at that scale, so HiDPI sizing bugs show up in the test suite.

Today `expectWhole` compares `editor.getWidth()` and `editor.getHeight()` with the wanted size. It then checks that the content component and the editor share screen bounds, and that every child fills the editor. All of these are logical JUCE coordinates. The plug-in draws into a native window whose size is in device pixels, and the frame around it is native too. On a display scaled by 1.5 or 2, a host that forgets to convert keeps the logical numbers right while the plug-in's window is too small or too large. Nothing in these tests would see that.

So the core of `expectWhole` changes. Instead of reading the editor's logical size, it calls `expectPixelsOfShow(window, editor, wanted, when)`, which checks the frame and the plug-in window against the wanted logical size converted to pixels. It keeps the screen-bounds check and the children check. For the frame check after the resize I use the host's `EditorPixels` with `desktopScale()`, wrapped in a small `inPixels` helper, rather than multiplying by hand in the test. The host code sizes the windows through that same class, so rounding at fractional scales follows one rule and the test does not disagree with it over a pixel. If `EditorPixels` itself rounds wrongly, this test will not catch it. That needs its own unit tests.

Several tests used to pump messages for a fixed time before reading sizes: `pumpMessages(200)`, `pumpMessages(300)`, or a separate `hasZoom` `pumpUntil`. I expect `expectPixelsOfShow` to wait until the sizes arrive, probably with its own timeout. That lets those fixed pauses and the zoom test's extra `pumpUntil` go, with each step reduced to one `expectWhole` call. This needs confirming in the support code. In the first-open test I still want to pin the size before the first idle. There I compare `editorPixelSizes` directly with 320 by 200 for both frame and plug-in window, and only afterwards expect the whole show at 360 by 240.

The DPF test only asserted a width above 100, which says nothing about whether the window matches the plug-in. I read the plug-in's own editor size through `ownEditorSize` on the `VSTPluginInstance`, keep the width above 100, and expect the whole show at that size. That needs the instance header included. The insisting-editor test checked bounds at opening. It now checks the whole show at 300 by 200. After the resize to 500 it also waits up to 20000 ms for the frame to reach 500 by 400 in pixels, and prints the measured sizes if it times out.

Edge cases: at scale 1 pixels and logical sizes coincide, so these tests behave as before on an ordinary desktop and still catch a wrong frame. At fractional scales the frame and the plug-in window may differ from the logical size by rounding, which is why the test converts through the host's own class. A test run on an unscaled desktop tells us nothing about scaling. So a scaled run must prove it is scaled.

For that I add `RunsAtTheScaleOfItsDesktop`. When `TN_TEST_DESKTOP_SCALE` is set, presumably by the scaled-display script, it expects `desktopScale()` to equal that value, and it skips otherwise. This protects against a scaled-display run where the framework silently fell back to scale 1 and every pixel check passed trivially. The support file has to provide `expectPixelsOfShow`, `editorPixelSizes`, `EditorPixelSizes` with equality and printing, and `desktopScale`. I still need to check those there.